Labels that show a changing value, like the preview's elapsed time, are given a fixed accessible name, so a screen reader announces "Elapsed Time" and never the time itself. When such a label is a caption's buddy, the caption also overwrites its name. Screen reader users should hear the value and still learn what it means.

Right now `CaptionFor` always calls `setAccessibleName` on the buddy with the caption text, minus the `&` and the colon. That suits a control, but if the buddy is a `QLabel` showing a value, the fixed name hides the text that changes. The preview time label has the same problem another way: it gets its name through `Named` as "Elapsed Time", so the time is never read out. The cause is one idea, giving a label a name, applied to labels whose text is the content. So in `CaptionFor` I skip the name when the buddy is a `QLabel`. `setBuddy` still links it to its caption, and I expect that to reach assistive tools as the labelled-by relation, though I should check how the platform bridge shows it.

For a value label with no caption I add a helper that sets the object name and an accessible description instead of a name, and tags the label with a property. Other code can then spot value labels, probably for a check that they carry no name. A test should pin down three things. A caption's `QLabel` buddy keeps an empty accessible name. A control buddy still gets the cleaned caption. The preview time label has the description "Preview time" and no name.